Save files whose pictures section holds picture records are currently refused with the "cannot be read by this version yet" message, even though the pictures are now meant to be restored. Loading such a save should bring the pictures back like any other saved state. The guarantee behind the old behaviour must not be lost, though. A save that holds a part the running reader cannot read yet must still be refused with the same message, and the file must be left untouched. If such a save also has a bad checksum, it must still be reported as broken.

Two tests, ASaveHoldingPicturesIsRefusedButKept and ASaveHoldingPicturesWithABadChecksumIsBroken, use pictures as their example of content the player cannot read yet. They build a save with saveHoldingPictures, which holds two 90-byte records. They expect the refusal message, or the broken-save result once byte 2 is flipped. Both depend on the pictures reader rejecting records. Once that reader really reads records, the premise is gone, and both tests would fail or quietly test something else.

I don't want to drop the tests, because "refuse, but keep the file" is behaviour worth pinning for any part. Crafting a save with some invented unknown part would test a different path. The saved-part registry already offers a cleaner seam. I can copy the ops for savedMapPart, savedPlayerPart and savedPicturePart via savedPart. On the pictures copy, I replace read and readLive with a stub that behaves like an older owner. It reads the int16 count and returns false if that read fails. It sets saveBuffer.unsupported to 1 when the count is above zero and succeeds only for a count of zero. Then I clear the registry and register the three ops again. An empty pictures section still loads, so only saves with records are refused.

I'll wrap this in an RAII helper, UnreadablePictureRecords, and make it non-copyable so the restore can't run twice. Its destructor clears the registry and calls installSubsystemLinks, so the real readers come back for every later test. That relies on installSubsystemLinks registering the full set, which I should check.

I'll rename the tests to speak of a part that cannot be read yet and create the helper at the top of each. I'll also update the saveHoldingPictures comment to say it holds two 90-byte records rather than pictures in the pictures' own layout. The tests should still pin the exact refusal text, that the file on disk stays intact, and that a bad checksum is reported as broken rather than as unsupported. A separate test that real picture records now load belongs with the reader change.